Many tests check which error code an action raises by writing out the same try/FAIL/catch block each time. One file even carries its own local helper for this. The repeated boilerplate clutters the tests and hides what each one checks. One shared way to get the raised code and message is wanted, used everywhere, including the TLS missing-key test.

In the TLS test, constructing an AsioListener with a nonexistent private key file sits inside a try block. The block calls FAIL() if nothing is thrown and compares e.code() to ErrorCode::FileError in the catch. The same shape appears in the number-format, security, row, token-table, process and data-protocol tests. The generals test already has a file-local Raised helper that returns the code and what() text as a pair, or adds a failure and returns a dummy. The sensible move is to lift that helper into a shared test header, core/error_of.h, as test::ErrorOf. It should return something that can be read by member (.code) and also destructured into code and what, so that tests checking the message text read naturally. Then Raised goes away.

Here I only need the include and a single EXPECT_EQ on ErrorOf(...).code against FileError. When nothing is thrown, the helper has to report a failure. It must also return a code the test is not expecting, so the comparison cannot pass by accident. Raised returned InvalidArgument, but the data-protocol test expects InvalidArgument, so that default probably needs a look. One behaviour does change: the old FAIL() stopped the test right away, while the helper's failure lets the test carry on.